The sheet type behind the result tables has a very generic name, which says nothing about what it holds and can easily be confused with, or collide with, other table types in the project. It should get a name that clearly ties it to the result tables, with no change in behaviour.

Today `TTabel` holds a sheet's name (`Navn`), its columns (`Kolonner`) and its rows (`Raekker`) of `TCelle` values. `TResultattabeller` bundles four of them: `Oversigt`, `Fagtyper`, `Tilfaelde` and `Kurver`. The name `TTabel` gives no hint that this is a result sheet. It also invites confusion with other table-like types, such as the table in the help dialog. I am renaming it so it reads as the single-sheet counterpart of `TResultattabeller`. I am not adding a `using` alias for the old name, because an alias would keep the vague name alive and callers would keep using it.

This is purely a rename, so the fields, their order and the layout stay the same. Every place that names the type has to follow. That includes the CSV test `CsvCiterKunHvorDetBehoves`, which builds one directly. The CSV and spreadsheet writers and any helpers that take or return a sheet probably need updating too; I will find them by searching for the old name. No new test is needed. I will run the build and the existing tests for CSV quoting and the result tables to confirm that the result tables behave as before.